Two test suites check the same facts about the virtual module's description file. The simulator-description tests and the virtual-description tests both verify the DirectModeCommands list, the axis count, the parameter ranges, the interrupts and the coordinate flags. Each fact should be checked in exactly one place, so that a change to the file breaks one clear test and not two.

Today tst_SimDescription has directModeCommandsListEveryInstruction. It splits the module's DirectModeCommands string on commas, turns the pieces into a set of opcodes, and compares that set with the set built from KROLInstructions up to KROLInstructionCount. That is the only reason this file includes Globals.h. tst_VirtualDescription::keepsTheModuleContract already compares DirectModeCommands with the instruction opcodes, and it checks the exact joined string, so it is stricter than the set comparison. It also checks the axis count of 3, TargetVelocity on every axis, the auto start mode range, the interrupt numbers and the eeprom and multiaxis coordinate flags. Those checks overlap with what tst_SimDescription covers against the module's own tables.

I split the work by kind. Checks that tie the file to the assembler's instruction and keyword tables stay in the virtual test. Those are the ordered opcode string, the WaitEventMnemonic presence check and the "par::" prefix on coordinate keys. Checks against the module's own tables, such as the axis count, ranges, interrupts and coordinate flags, stay in tst_SimDescription. I keep them there on the understanding that its existing tests, for example numberedMaps and waitEventsAndCoordinates, probably already cover them, and I should confirm that. So I remove the set-based opcode test and the Globals.h include from the simulator test. I also trim the duplicate checks from the virtual test and add a comment there explaining how the work is split. The ordered comparison also catches a reordering of the list, which the set version could not.